When a thin line runs past the edge of a Surface, the part that stays visible should light exactly the pixels it would light on a picture big enough to hold the whole line. Cutting it at the border must not tilt it. If the visible part moves, the gauges and charts drawn from such lines look wrong at the edges.

Right now, a Surface::Line whose endpoints lie off the picture probably gets clipped first. The clipped endpoints are rounded, or the stepping restarts from them, so the visible segment comes from a slightly different slope and lights neighbouring pixels instead of the true ones. I need to check how Line clips today. The fix is to keep the stepping tied to the original endpoints. That means either stepping the full line and skipping pixels outside the picture, or entering at the border with the same error term the full line would have there. Simply re-rounding clipped coordinates is the approach that tilts the line, so it has to go. Skipping every off-picture pixel is simplest, but lines far off the picture make that costly, so computing the entry point exactly is probably better.

The test should draw a few lines on a 640×480 surface and again, shifted by 600, on an 1800×1800 one. It checks every pixel matches the large surface's window. The cases include steep and shallow lines, lines crossing two edges, and lines with both ends outside. It should also assert that some pixel is lit, so an empty picture can't pass.